When the program runs, the desktop document's hooks are never wired to the real program. Its database connections are not loaded into the database engine, "Zavřít" does not drop them, and trace-file settings, event logging and switch M's request time-out do nothing beyond tracing. The desktop document needs its peer hooks connected to the trace unit, the database engine, the data-server log and the Kurimo request time-out while the program's units are running, and disconnected again at shutdown. That way a desktop's connections, log events and time-out actually take effect.

The desktop peer table, DesktopPeers(), has function slots that are empty unless something binds them, and an empty slot means nothing happens or the value is only traced. The unit list in this file brings up the affinity unit and the Kurimo servers, but no entry binds the desktop-side slots. So SetTraceFile, LoadConnections, DropAllConnections, LogEvent and SetRequestTimeout stay empty. AppInfo belongs to the affinity unit, and I leave it alone.

I'll add an init/done pair to the unit table, placed after InitKurimoServers so the engine, the affinity log and the Kurimo layer are already up when the slots are bound. Binding here and not inside the desktop code keeps the desktop free of comms dependencies, which is the whole point of the peer table. The wiring is as follows. SetTraceFile calls SetTemporaryTraceFile before SetTraceFileName, so the temporary flag is set before the file opens. LoadConnections and DropAllConnections forward to DbEngine(). LogEvent writes to nyAffinityLog under the "default" login, uses nyNow() for both timestamps and passes the application title. SetRequestTimeout clamps a negative value to 0 with std::max before casting to uint32, because a negative int would otherwise wrap to a huge time-out. That needs <algorithm>, and I'm adding the nyCommonConvert include alongside it. The done function sets every slot it bound back to nullptr, so nothing points at the engine after teardown.

The peer header needs the new SetTraceFile, LoadConnections and DropAllConnections slots and a forward declaration of TNyDocument. A units-level test should cover four things. After InitUnits, a desktop whose document lists a connection lands it in DbEngine. ClearScript removes that connection again. SetRequestTimeout changes DefaultKurimoTimeout, and the test restores the old value afterwards. After DoneUnits, LoadConnections is empty.